The chart bitmap keeps its memory device context and the previously selected bitmap as raw handles and frees them by hand, which can leak or free in the wrong order. GDI cleanup should be automatic and correctly ordered, like the other handles here.

Today ChartBitmap holds a raw HDC from CreateCompatibleDC plus previousBitmap_, and only Destroy puts the old bitmap back and calls DeleteDC. Nothing owns the DC, so every path has to remember that step. The header already has ScopedWindowDc and ScopedSelection, but ScopedWindowDc probably releases a window DC rather than deleting one. A memory DC needs DeleteDC, so I am adding a separate ScopedMemoryDc. It is default-constructible and has reset(), because the DC is made partway through Create, not at construction time.

ChartBitmap then holds a ScopedMemoryDc and an std::optional<ScopedSelection>. The members are declared bitmap, DC, selection, so they are destroyed in reverse: the old bitmap is selected back, then the DC is deleted, then the bitmap is freed. Destroy resets them in that same order. I will also move the 24-bit BITMAPINFO setup into Rgb24BitmapInfo. I still need to check how ScopedSelection behaves if CreateCompatibleDC returns null. A test should show that calling Create twice and then Destroy leaks no GDI objects, and that PaintInto does nothing when there is no DC.